In `--rotd` mode it is not pinned down that processing options such as `--baseline` act on each component of a pair separately, before the rotation. A constant record with its mean removed should give all-zero RotD values, whichever slot of the pair it occupies.

The existing RotD test checks pairs against the closed form, but only for raw records. I need a case where the processing step must run first, and on each component alone. `--baseline 0` probably removes the mean. A constant record (c.txt, which I take to be a constant from earlier in this test) then becomes zero. If processing were skipped, applied after combining, or applied to only one component, the constant would survive into the rotated response and show up as nonzero spectral values.

I run c.txt with z.txt and also z.txt with c.txt. That way, handling only the first or only the second file of a pair gets caught. Period 0 covers the peak-acceleration edge and 0.5 a real oscillator, with `--dt 0.01`. The test should pin the exact CSV: the header, both pair labels, damping 5e-02, and every RotD00, RotD50, RotD100 and GM column at 0.000000e+00. It should also pin RotD100_angle_deg at 0, which assumes that when every angle gives zero, the first angle wins the tie. No production change seems needed, but if the test fails, the rotd processing path needs a look.